Closing a MIDI output on JACK can crash the program. This shows up when a user opens a JACK output, sends to it and closes it, and it gets worse when the same port is opened and closed over and over. Closing and reopening a JACK MIDI output should never crash, however often it happens, and the output should still deliver messages after the last reopening. Other MIDI APIs should behave as they do now. This matters because switching or closing the output is a normal user action and must not bring down the process.

Today `OpenOut` makes a fresh `RtMidiOut` through `MakeClient` for the matching port's API and opens the port. On failure, and in `CloseOut` after `closePort`, it simply calls `out_.reset()`, which destroys the object. The library's JACK output frees its message ring before it stops the client's process thread. That thread may still be in a period that began before the port closed, so destroying a JACK output that had a port open can touch freed memory and crash. Closing the port first does not help, because the teardown order inside the library is the problem, not our call order.

I can't fix that order from here. So I'll avoid destroying a JACK output at all. A closed one goes into a process-wide list of idle outputs, which is itself leaked on purpose so that static teardown never frees anything. When the next JACK port is opened, I take one from that list instead of making a new client. That bounds the leak to the largest number of JACK outputs ever closed and not yet reused, not to the number of reopenings. One helper, `ReleaseOut`, handles both the failed-open path and `CloseOut`. It checks `getCurrentApi()` for `UNIX_JACK` and hands the object to the list through `release()`. Any other API is reset as before. The backend's destructor also needs to call `CloseOut`, so that the implicit `unique_ptr` destruction can't destroy a JACK output at shutdown. A reused output whose `openPort` throws or leaves the port closed goes back to the list. That is fine, since it still has a live client. Only JACK is pooled; I don't pool the other APIs without evidence that they need it.

The test should open a JACK output to a peer's input, send, flush and close it a hundred times, asserting each open succeeds. It should then open once more and check that a note actually arrives. It should resend a few times, because a busy server may drop a period, and skip when no JACK server is running.